The list-read fuzz harness no longer fits the console code it drives. The runtime's transfer-item type is being renamed and moved into a header of its own, and the harness defines a local struct whose name collides with the new one. It probably also relies on the statement header to bring in the item enumeration it uses. The harness should build cleanly against the reworked console and keep fuzzing list-directed reads exactly as before, so that coverage of the reader does not lapse while the console is reshaped.

The harness reads a first line of item letters into a vector of its own item records. Each record holds an ItemType, a length, and a heap allocation sized exactly to that length, so a store past the end is caught. It fills every allocation with kUntouched, runs read statements through st_read, transfer_item and st_read_done, and snapshots the bytes after each statement. All of that works. The problem is the name: the harness calls its record struct Item, and the console is about to use Item for its own transfer type. The reader will take a const Item& in list_formatted_read, store and hand_out_copy, and Console::transfer will take one too. Once both names are visible here, the harness either fails to build or resolves to the wrong type, depending on how the namespace is brought in.

I could put the harness's struct in an anonymous namespace or qualify the console's type everywhere. That still leaves two types called Item in one translation unit, and a reader of the fuzzer has to keep track of which is which. Renaming the local struct is clearer. It describes what the harness builds from the fuzz input, the items it is given, and it leaves Item meaning the runtime's type. I'll call it GivenItem. The write-side fuzz harness has the same clash and I'll rename its struct the same way, so the two harnesses stay parallel.

The new header will hold the item type and probably ItemType as well. The harness names ItemType::integer, real and the character type directly. I'll include console/item.hpp explicitly rather than hope statement.hpp keeps pulling it in. The reader header itself is dropping its include of statement.hpp in favour of item.hpp, which suggests the transitive path may not stay stable.

The rename has to reach every place the struct is used: parse_items and its return vector, fill_fresh, transfer_item, snapshot, read_statement_of, the vector parameter of read_until_the_end, the integer check inside its loop, and the vector built in LLVMFuzzerTestOneInput. None of the logic changes. The per-item allocation sizes, the kUntouched fill, the kMaxItems cap and the "every read statement takes a line of its own" requirement all stay as they are. The transfer_integer and transfer_real calls keep their signatures from the harness's side. I still need to check that the real and character transfer entry points in statement.hpp keep the argument types the harness passes.

For testing, the fuzzer must build against the reworked console. A run over the existing corpus should produce the same snapshots and the same outcomes as before, since only names change. The check that matters is that the exact-size allocations still catch overruns, now that the reader keeps its saved text in a growing byte buffer rather than a std::string.